When stepping in natural order lands on the last visible record, the cursor's rank is computed by counting every slot before that record. For a record appended at the end, that count should simply be the visible count. The rank should match the visible count without this full count, so positioning stays correct and cheap as the table grows.

Today StepNaturalOrder finds the nearest visible record with bits.Nearest and sets the cursor position's rank with bits.Rank(record). Rank counts set bits up to the record. For the last visible record that is a walk over the whole bitmap, even though the answer is already known: the last visible record's rank is the visible count, which bitmaps_.VisibleCount() reports. An insert appended at the end is exactly this case. With per-write upkeep, where a write moves only its own record's bits, that case probably comes up often.

So before ranking, I check whether any set bit lies after the record. I pass a copy of the record number to BitmapNextSetBit, because it moves its position argument and I don't want the record itself changed. If a later bit exists, I keep Rank. If not, I use VisibleCount cast to int32. The early return for record 0 stays as it is. This relies on VisibleCount agreeing with the bits, so a test should compare the kept visible records and their positions against a full rebuild after every insert, update and delete.